The Arabic letter joiner and the bidirectional visual-ordering code each keep their own private copy of the same helper, one that writes a single code point as UTF-8 onto the end of a string. The two copies can drift apart, and other text code would need a third. Appending one code point as UTF-8 should be one shared operation in the vesku UTF-8 utilities, next to the existing encoder and decoder.

In JoinArabicLetters, an anonymous-namespace `Append` encodes a code point into a four-byte buffer through `vesku::EncodeUtf8` and appends the returned length to the output. It writes either the lam-alef ligature (isolated plus one when linked before) or the letter's isolated form plus its form offset. The bidi file has a body-for-body identical `AppendUtf8`. The duplication exists only because the UTF-8 header offers an encoder that works through a cursor and a remaining-room count, with no string-appending form. I'll add `vesku::AppendUtf8` beside `EncodeUtf8`, declare it in the header with a note that code points above U+10FFFF come out as U+FFFD, and delete both local copies. I'm keeping the two-argument signature the bidi copy already uses rather than changing the encoder itself, so every call site stays a one-line swap to the qualified name.

Four bytes is enough for any UTF-8 sequence, so the move changes no behavior. A unit test for the shared function should pin down the one-, two-, three- and four-byte boundaries and the U+FFFD case. The existing Arabic shaping and visual-order tests should cover the call sites unchanged.